Price alerts fire wrongly. A price that the market only gapped over at an opening counts as reached. Alerts still go off after the replay is stopped or before it is ready. A running jump is not halted when an alert holds the replay. Alerts should fire only for prices the prints actually traded through, and only while the replay runs.

Today `CheckAlerts` takes the print span as a low/high pair and hands it to `alerts_.TakeReached`. `TakePrintSpan` resets `spanLow` and `spanHigh` to the last print, so every new span already includes the price before it. That is what lets a move between two prints count as crossed. But it also makes an opening's gap from the prior close look traded, so alerts inside the gap fire. I want the span to carry the previous print apart from the new prints' low and high. `NotePrint` gets an opening flag that zeroes that starting point when the opening is the span's first print. `TakeReached` then decides whether to count the way in. Folding the start into low and high, as now, cannot tell the two cases apart.

In `CheckAlerts` I still take the span first, so a stale one never leaks into the next step. Then I return early if `stopRequested` or `!replayReady`, before any alert is consumed. When an alert holds the replay, I also clear `jumpInterrupt` next to `fastForward` and `stepForwardCount`. `TakeReached` needs the new parameter in its own file, which I still have to check. Tests should cover four things: an alert inside an opening gap stays silent, one crossed between two ordinary prints fires, nothing fires after stop, and a jump stops at the alert.